The crawler fetches pages one at a time, and it offers no way to go faster or to slow down for a fragile server. Users want two options on the timeouts line: how many requests to run in parallel, and a cap on requests per second, where the cap can also be "No limit". Both should be remembered between sessions, like the other options.

Today the settings header knows sixteen keys plus MaxFetchTime, and OptionValues carries no field for concurrency or pacing. I am adding two keys, ParallelRequests and MaxRequestsPerSecond, next to kMaxFetchTime, which also sits outside kSettingsKeys. That leaves the fixed array of sixteen unchanged. OptionValues gets two fields. parallelRequests defaults to 1, so an unset file behaves as before. maxRequestsPerSecond defaults to 0, meaning no limit. SettingsWriter gets saveParallelRequests and saveMaxRequestsPerSecond, beside the other save functions.

For reading, I don't clamp the stored parallel count in settings: the spin box in the panel brings it into its range. The rate is stored as text. It has to parse completely as a finite number above zero; anything else reads as 0, meaning no limit. Writing uses to_chars and falls back to "0" if that fails. The panel shows both values through showStored. It saves each change through valueChanged and passes both into CrawlSettings. The crawl side needs a fetch pool in place of the single fetch-ahead, and that still needs a careful look of its own. Tests should pin down these cases:
- a missing key gives 1 and 0;
- a rate such as "2.5" round-trips through save and read;
- text with trailing junk reads as 0;
- a negative rate reads as 0;
- a non-finite rate reads as 0.